When an order's parties are incomplete, the wizard says which one is missing, but the cursor often lands in a different empty field, so the user has to hunt for the named field. Also, after starting a new order, the Next/Previous buttons can keep the captions from the last run. Focus should land on the field the message names, and the buttons should read "下一步(&N)" and "上一步(&P)" again.

Today `partiesNext` shows the `MissingPartyMessage` text and then walks `m_partyEdits`, focusing the first visible, empty edit. That list's order is not the order in which the parties are checked, so the focused edit can differ from the field the message names. I focus by an explicit list of object names instead, from "EdtName_Dh" through "EdtTel_Fk", in the order the check runs. Each name is looked up with `findChild`, and a missing child is skipped. The visibility test goes away. I still need to confirm that `MissingPartyMessage` checks hidden fields the same way, so focus does not jump to an edit the user cannot see. Since this new list duplicates the check order, a comment beside it should keep the two in step.

`restart()` closes the datasets and goes back to `BooksPage`, but it leaves whatever captions the last page set on `m_btnNext` and `m_btnPre`. It should put back "下一步(&N)" and "上一步(&P)". In `copyEdit`, I pair each "_Ok" edit with its twin among `m_partyEdits` by `objectName`, not by searching the whole form by name. Tests should check both captions after `restart()`, and that for each single empty field, focus lands on that field.